Today every image is named after its source's stem, so a.ps and a.pdf in one folder produce the same image names and sub-folder and clash: the later one is refused. Users want an opt-in way, --full-names on the command line and a profile setting, to name images and the per-source folder after the full file name, extension included, so both sources convert.

Right now EachFolderName takes only the source path and returns the stem, keeping the whole name for "..ps" and "...ps" so the folder never becomes "." or "..". OutputFolderOf lives in the conversion-side file, while BatchConverter::PlanRows rebuilds the same folder logic inline. With full names the image base is the whole file name, and the each-folder cannot just be that name. Beside the source, a folder called a.pdf cannot be made because the source file already holds that path. So I give EachFolderName a fullNames flag that appends an "_images" suffix, exposed as a constant. The dot-only guard is needed only for stems, since a full name with the suffix can never be "." or "..".

I also move OutputFolderOf into this header so PlanRows and FirstOutputPath share one definition and cannot drift. That needs the settings header here, and its fields probably still need a look. Tests should pin a.pdf becoming a.pdf_images with full names, the existing stem and dot-name behavior without them, and OutputFolderOf in both modes with and without each.